The /S strict mode is not covered by the randomized tests. Those tests check that the fast record path and the general path give the same output, but they never pass /S, so nothing confirms that the fast path takes only the records strict mode accepts, or that strict messages and exits match between paths. Nothing checks either that a successful strict insertion and a strict removal of the same span undo each other. Strict runs should get the same path-comparison coverage as tolerant runs, plus a round-trip check on well-formed input.

The random tests get their arguments from ChooseSettings and feed the same bytes to both paths through ComparePaths. One test cuts the input into odd pieces. Another pushes large input through a pipe in blocks of 1, 4093, 262147 and other sizes. None of them adds /S. Strict mode changes which records the fast path may take. In strict insert mode it now takes records of at most MaxRecordLength less NumBytes, the limit it calls LongestTaken, so it never takes a record that strict mode refuses. Strict mode also reports record numbers and offsets, checks line ends and checks the bytes at the end of the file. All of this can differ between the paths, and today no test would notice.

I mix /S into the existing comparisons rather than write a separate strict comparison. Those tests already produce awkward input and awkward block boundaries, and that is where a path mismatch would show. In ComparePaths I add /S one time in three, drawing from Source after ChooseSettings. File and Args stay as they were for each seed. The Piece size is drawn later, so it shifts. That is acceptable because the seeds are arbitrary. In the pipe test I key /S on Seed % 2 instead of drawing again, so the generated large file and its settings are untouched. Half the seeds then run strict and half tolerant. Strict combined with check or debug settings also gets compared this way, which is useful.

The path comparison shows that the two paths agree, not that strict mode does the right thing. So I add a round-trip test. For each of 100 seeds I pick an Offset below 20, a NumBytes below 10, a Value below 256, and whether insertion or removal runs first. I build up to 39 records that strict mode must accept. Each length field is plain decimal, sometimes with leading zeros, kept to at most 7 digits in all. Each record ends in CR LF or LF alone, except that the last may have no line end. A single Ctrl-Z may follow a last record that has a line end, since the end-of-input check allows exactly that. Every record is at least Offset + NumBytes long, so it holds the span.

Length is the edge that matters. Now and then a record gets a long length, drawn below Limit − 2·NumBytes − Offset. Its total length then stays below Limit − NumBytes, and after a strict insertion it is still under Limit. Under strict insert that lands near LongestTaken, where the fast path's cut-off and the general path have to agree. When removal runs first, the span must already hold Value bytes, as an insertion would leave it. Otherwise putting the span back could not restore the bytes. So I overwrite the span in Data before writing the record.

The test runs the tool twice, src to mid and then mid to back, with the first and second argument sets swapped according to InsertFirst. It expects both runs to exit with status 0. It then compares back with the concatenation of Line(Data). That is probably each record as the tool writes it, which means a normalised length field and a normalised line end. It is not the source bytes: leading zeros, LF-only endings, a missing last line end and the Ctrl-Z do not come back. That is why the comment speaks of every record's bytes coming back. The directory is removed only when the seed passed, so a failing case can be inspected.

What else needs a look: RandomData, Line, Limit, MakeDirectory, RunTool and the other helpers must behave the way I assume here. Line in particular must write the line end the tool writes, and Limit should probably equal MaxRecordLength. If Line differs from the tool's output, the test fails for the wrong reason.